Profiles whose file names have leading or trailing spaces, tabs, a newline, a leading dot or a backslash appear in the profile list, but choosing or deleting one fails with a name warning. Any profile the folder lists should load and delete. Only a name that would reach outside the profile folder should be refused, and the profile folder itself should refuse such a name whatever the caller.

Today `DeviceProfileFolder::load`, `save` and `remove` pass the name straight to `folder.absoluteFilePath(name)`. The only check is whether that path is a regular file. A name such as "../config.ini", an absolute path or "sub/config.ini" therefore resolves outside the folder. The folder relies on the widget to keep such names away, and the widget uses `checkProfileName` for applying and deleting. That check is written for names typed in, and it refuses names the folder can legitimately hold, such as " Alpha" or "\t". So a listed profile can be unreachable. I want to loosen the widget side for listed names, and that means the folder class has to carry the guard itself.

The rule I settle on is that a name is non-empty, is not "." or "..", and contains no '/', no `QDir::separator()` and no NUL. A backslash stays allowed where it is an ordinary file-name character; on Windows the separator test covers it. I make the rule a static `isPlainFileName` so the widget's new `checkStoredProfileName` applies exactly the same test, combined with `m_profileDirectoryUsable`. `load` and `save` return a new `Outcome::NotAPlainName`, and `applyProfile` answers it with `profileNameProblem`. `remove` has no outcome to report, so it just returns. Tests should split the hostile names into those that leave the folder and those that are merely odd. They should also check that a listed profile with an odd name loads and deletes when the user clicks its row in the popup.